When a search goes out on only some network adapters, every remembered unit that did not answer is reported as gone missing. That includes units on adapters the search never reached. A unit should be marked missing only if the search could actually have heard it. Otherwise users get false "went missing" events.

Today CompareSearch emits WentMissing for every known unit that is absent from the answers and is not already bMissing. RememberedUnits::Saw likewise sets bMissing on every unanswered unit. Neither knows which adapters the search used. So a unit last heard on enp3s0 is flagged missing after a search that only went out on wlp2s0. The fix is to pass the set of searched adapters into both functions and skip units whose strAdapter is not in that set. Both functions need the same rule, or the events and the stored state will disagree. That is why I want one shared predicate, WasLookedFor, declared next to RememberedUnit. I also want an empty set to mean every adapter, as for a search sent to one address. Defaulting the parameter to empty keeps existing callers behaving as before.

Answers are untouched by the new check. A missing unit that answers on an adapter outside the set still gives CameBack, because the check only guards the missing branch. The tests should pin four cases. A unit on an unsearched adapter produces no event and keeps bMissing false. The same unit becomes missing once its adapter is included in the search. An empty set behaves as before. CameBack still fires for a unit that answers on an adapter outside the set. The header comment describing the end-of-search order also needs updating to pass the set to both calls.